The capability-walk test for the cursor layer checks each cursor kind against the keyset answers from SQLGetInfo. A mixed cursor, one with a keyset size, gives those same answers, but it cannot do all they promise. It refuses absolute fetches with HY106. It cannot honour bookmark positions. It does not report a row deleted beyond its key window as SQL_ROW_DELETED. So the walk cannot pass for the mixed kind as it stands. I want the test to check what a mixed cursor really does, while still fully checking the pure keyset cursor.

Today the test reads a1 and a2 from Info(k.attributes1) and Info(k.attributes2) and treats them as promises. Each bit it finds set leads to a check of the matching behaviour. For a kind with k.keysetSize, those answers are the keyset cursor's answers. The driver side is also changing. It stops naming SQL_SO_MIXED in SQL_SCROLL_OPTIONS and drops the exact row count from the keyset attributes2. Its own comment says a mixed cursor answers with the keyset values too. A mixed cursor moves its window by seeking from the rowset it already holds. It has no absolute or bookmark position to go to, so an absolute fetch fails with HY106. That failure would break the orientation and bookmark checks that the ABSOLUTE and BOOKMARK bits unlock.

I keep one walk and change what it expects when k.keysetSize is set. A separate mixed-cursor test would copy most of this setup. A new info type that reports mixed capabilities is not something the driver offers. First I assert the refusal: a fresh read-only cursor gets SQL_ERROR from SQLFetchScroll with SQL_FETCH_ABSOLUTE 2, and its diagnostic starts with "HY106". Then I clear SQL_CA1_ABSOLUTE and SQL_CA1_BOOKMARK from a1, so the later checks probably skip those positions. To do that, a1 can no longer be const. a2 stays const.

The sensitivity part needs two changes. The update check rereads row 2 after another connection has changed it. A pure keyset cursor can go there with SQL_FETCH_ABSOLUTE 2. A mixed cursor instead takes SQL_FETCH_NEXT after row 1, because row 2's key is in the window it took with row 1. The same SQLGetData check for "changed" then applies to both. The deletion check goes to absolute position 5 and expects SQL_ROW_DELETED. A mixed cursor can neither fetch that way nor hold row 5's key once it is past its window. When it seeks afresh, the deleted row is simply not there. So that block runs only when k.keysetSize is zero.

The test should pin down three things. The mixed cursor refuses absolute fetches with HY106. It sees an update inside its key window. The pure keyset cursor keeps its full absolute, bookmark, update and deletion coverage. The companion test that checks info values through the driver manager must also expect SQL_SCROLL_OPTIONS without SQL_SO_MIXED and keyset attributes2 without SQL_CA2_CRC_EXACT. I should also check whether any later part of the walk reads bookmarks by some path other than the a1 bit.